The key-filter code compares raw numbers for the control keys: 8, 9, 13 and 27 appear in the numeric filter, in the key mapping and in the key-code extraction, and another module defines its own Enter constant. A reader has to know that 27 means Escape. The event filter and the input-method commit path also wrap each filter call in a catch-all that turns any exception into 0, which quietly drops the keystroke. The control keys should be referred to by name in one shared place, and filters should be treated as plain functions that do not throw.

Right now `SoloNumeros`, `keyFor` and `keyCode` spell out 8, 9, 13 and 27 inline. `keyFor` maps them to Qt's Backspace, Tab, Return and Escape, and `keyCode` passes them through before it rejects other codes below 32 and 127. The annexes module keeps a private `kEnter = 13` and uses the same literals in `NumerosRomanos`. So the same four codes are known in several places with nothing tying them together. I'll declare `kBackspace`, `kTab`, `kEnter` and `kEscape` as inline constexpr ints in the header beside `KeyFilter`. They are compile-time constants, so they still work as case labels. Then I'll use them here and in the annexes file, drop its local `kEnter` in favour of `ui::kEnter`, and reword the `keyCode` comment to name them.

The try/catch around `filter(...)` in `eventFilter` and `filterCommit` hides failures. A throwing filter turns the keystroke into 0 and it disappears with no sign. The alternative would be to keep the guard and log. I'd rather state the contract at the type: a `KeyFilter` runs inside Qt's event handling, where nothing may be thrown, so it must not throw. I'll document that on `KeyFilter` and call the filter directly, making `result`/`code` const. The existing filters appear to be pure switches on the code, but each one should still get a look to confirm it really throws nothing.

Behaviour otherwise stays the same. A result of 0 still swallows the event, and the commit path still keeps only codes of 32 or above. Tests should pin each constant to its Qt key in `keyFor`, and check that `keyCode` returns these codes for the matching presses. They should also confirm that `SoloNumeros` and `NumerosRomanos` still pass Escape, Backspace and Tab.